When a configuration template's zones are compared with a device's, a zone that differs only in type, style or colour still counts as matching. The add request cannot carry those fields, so after an apply the device's zone can really differ while the template is reported as already held. The comparison should treat such zones as differing.

Today ZonesMatch compares the template's zone settings with the device's pairwise through std::equal. For each pair it checks only the zone id, the name and the enable flag. So a template zone of type PREALARM matches a device zone of type ALARM, and the same goes for style and colour. The reasoning behind that was probably that these fields are not what the add request writes. The trouble is the consequence: an apply cannot set them, so a zone that has them ends up different on the device, and the check should not say otherwise.

I'll add type, style and hasColour to the comparison. The red, green and blue values matter only when hasColour is set on the template side, and since hasColour must already be equal by then, it is enough to compare them when a.hasColour is true. The test that treats a type change as matching every part has to change, so that zones no longer count as a match when the type differs.